The oscilloscope draw window owns the channel functions and wires them to itself: it builds the function set, connects it to its draw pass, and exposes the trace canvas, meter mode and meter callback through it. This ties the view to the functions layer. It also makes teardown order fragile, which is why the destructor has to clear those callbacks by hand. The view should stop depending on the functions module. The window's owner should attach functions to the view. The function scale labels and pointer readout values should still appear as before when functions are attached.

Right now ToscDrawWindow has a ChannelFunctions member built on its model. The constructor calls functions.connect(pass) and fills in functions.Canvas with the trace image canvas. It also sets functions.SetMetermode and functions.SetMetercallback as lambdas that call back into the window. The destructor cancels passJob_, stops summaryTask_ and then nulls those three fields, under a comment saying the functions must not call back into the members. Two drawing paths reach into the functions through the channel. In drawChannelBand, ch.Func->scaleBottom() gives the bottom label. In drawPointerReadout, ch.Func->valueOfColumn(...) gives a function channel's readout. So the widget knows the TChFunction interface directly.

I want the view to stop including the functions module, so ownership of the function set moves to the window's owner. The header will expose functionCanvas() so the owner can point its functions at the trace picture. The view then includes a function canvas header in place of the functions one. The constructor no longer calls connect or fills in any function fields, and the destructor loses its manual clearing. The header comment says the view's owner keeps the functions as ViewFunctions. That owner-side wiring of the meter mode and meter callback still needs a look, because those setters leave this file.

For the two drawing paths, I will not keep calling through ch.Func. That would leave the view depending on the function class. Instead the pass gets two hooks, set by ChannelFunctions::connect. valueOfColumn takes a position and a stored value and falls back to the stored value when no function sits at that position. scaleBottom takes a position and falls back to 0.0. The window still checks ch.Func to decide that a channel is a function output, but the numbers come from pass.hooks. In drawChannelBand I pass the band's position. In the readout loop I pass int(i), which is probably the channel's position in the same numbering that functionAt uses. That is worth checking.

Edge cases. A view with no functions attached has empty hooks. The band then falls back to the MaxValue/MinValue labels. It does this even if ch.Func and ScaleText are set, because the hook check is part of functionScale. The readout falls through to the plain-channel branches when valueOfColumn is missing. The lifetime rule also flips: the pass now outlives the functions. So ChannelFunctions' destructor resets pass_->hooks to an empty DrawPassHooks, and the view never calls into freed functions. This assumes connect stores the pass in pass_. The include paths move too: oscdraw and tracepainter go to view/ui, qtpaint to common/ui, and overlays to view/ui in the header.

Tests should pin down the following. The band and readout show the function's scaleBottom and valueOfColumn when functions are connected. They fall back to the raw labels when nothing is connected. After the ChannelFunctions object is destroyed, painting the view still works and uses the fallbacks rather than touching the destroyed functions.